The link half's debugger entry points (user-abort flag, attached state, remote key events, device OS version) are today defined once by the engine's debugger context. A separate minimal library has to define the same symbols for programs and tests that do not link the engine. Which definition wins therefore depends on the link line, and the two cannot live in one binary. The link half should own these services and keep working on its own. The engine should take them over when it creates its debugger context.

The engine's debugger context file now defines DbgSetUserAbort, DbgUserAbort, DbgIsAttached, DbgSendRemoteEvent and DbgIsNewRemoteOS directly. Each reads or writes gDbgContext. The remote event goes through EvtEnqueueKey when byCall is set. The OS check prefers the attached context's newOS and otherwise asks FtrGet for the "psys" version, testing against 0x05000000. Because the link half calls these by name, the minimal link library has to supply rival definitions. That means duplicate symbols, or a choice of implementation made only at link time.

My plan is to make the link half own a table of function pointers with a setter, DbgSetServices, that falls back to minimal services. The public Dbg* names stay the same for callers. In this file I rename the implementations to Prv* in an anonymous namespace. I gather them into a static const kEngineServices table, which lives for the whole program as the header requires. DbgInstallServices passes that table to DbgSetServices. The bodies stay as they are. I prefer a pointer table to weak symbols or link-order tricks because it is portable and can be swapped at run time. Tests can also restore the minimal table by passing nullptr.

DbgInstallServices still has to be declared in a header the engine includes, and DebuggerInit has to call it, or the engine will quietly run on the minimal services. Before installation, the minimal services answer with their own flags. Tests should check three things. With the minimal services, the abort and attached flags round-trip, and DbgMinimalSetAttached drives DbgIsAttached. After installation, DbgIsAttached and the abort flag follow gDbgContext. Passing nullptr restores the minimal behaviour.